Several gaps sit in the main window. The workspace offers no way to open a pump's plot for a chosen element. The group editor, when it deletes every element, has no single path that starts a new project with the usual questions and then shows the workspace afresh. Opening a path that exists but is not a regular file is not treated as "not read". The version string relies on a local fallback instead of one shared definition. Each of these leaves a rough edge for users or maintainers.

Right now `wireWorkspace` gives the workspace hooks for the inspector and the last solution, but nothing for plotting an element. I want a `plotElement` hook that opens the pump plot window for element `n`, passing the project and the current solution from `solution_`, and then calls `redrawWorkspace()`. The plot window can probably change the element's data, so redrawing afterwards keeps the canvas in step. Doing this in the main window, rather than in the workspace, keeps access to `project_` and `solution_` where they already live.

For the group editor's "delete all elements", I add a public `newProject(Origin)` that calls `cmds_->New(origin)` and then `afterProjectReplaced()`. That reuses the same refresh sequence as other places where the project is replaced, instead of having the editor copy it. The editor passes `Origin::Other`. How `New` behaves when the user cancels its questions still needs a look, since `afterProjectReplaced` runs unconditionally here.

In `readProject`, the switch maps `NoName` and `Missing` to `ReadResult::NotRead`. The project reader probably now reports `NotAFile`, for example when the path is a directory, and that case belongs with the other two. It should not reach the slider and clipboard handling used for `Read`. I also replace the `#ifndef VORTELAN_VERSION` fallback of "3.0.0" with an include of a shared version header, so the version is defined in one place. Tests should check three things: a directory path yields `NotRead`, `newProject` leaves a fresh, refreshed workspace, and the plot hook redraws the workspace after the window closes.